The cold-start benchmark for the first astronomical chart of a year only measures cold work on its first run. When the benchmarks are run with repetitions, every repetition begins again at the same starting year, so later repetitions reuse years that were already computed and report warm timings as if they were cold. The aggregate statistics then mix cold and cached numbers and mean nothing. Every repetition should hit only years that no earlier iteration or repetition has touched, for all three chart methods, while the methods' year ranges still never overlap.

Right now BM_FirstChartOfAYear takes a starting year by value and keeps a local year counter. Each iteration computes a chart for 28 December of that year, which needs the year before, the year itself and the year after, then moves on five years. With Iterations(300), each method spans 1500 years from its start: 200, 3000 and 6000. Within one run nothing repeats. But the counter is rebuilt from the same firstYear every time the function is entered. With --benchmark_repetitions, each repetition enters again and walks the same years, which are now cached. So only the first repetition is cold.

The counter has to outlive a single call. The simplest way is to pass a pointer to a static int per method and advance it in place, so each repetition picks up where the last one stopped. I considered working out the offset from the repetition index instead, but the benchmark state probably does not expose that index in a usable way, and a shared counter needs no such knowledge. I also drop the per-method firstYear field from Method, because the starting years now live in the static array. That array is indexed alongside methods, so the loop runs over indices instead of a range-for.

Now the ranges must hold several repetitions. I cut the iterations to 150 and space the starts 3300 years apart: 100, 3400 and 6700. Three repetitions of 150 iterations five years apart cover 2250 years, plus one year on each side, well short of the next method's start. The last method ends near 8950, below the 9990 warm-up chart that loads the lunar-month table, so the warm-up never pre-computes a timed year. Two edge cases are left. The first is year 99, which the first chart at 100 needs; I should check that the calendar handles it. The second is running more than three repetitions. At the fifth, ChaiBu would reach 3400 and overlap YinPan's range. The comment should state the three-repetition budget plainly.

Nothing outside registerAll and the benchmark function should depend on the signature. Still, I'll search for other callers. To check the result, I'll run with three repetitions and confirm that each repetition's time per item stays at the cold level instead of dropping after the first.